The game's error package number, 32, is written out separately in several source files and tests, and each file keeps its own copy of the constant. If the number ever changes, some reports or lookups would silently point to the wrong package. The game's code and tests should all take this number from one shared definition.

In this file, TellNotRestarted reports a link or other non-file under one of the game's names. It passes its own kGamePackage, set to 32, to gfErrorHandler::Report together with kNotRestartedError. The save migration code has kGameErrorPackage, and the career save reader has kGamePackage. Both are 32. The exception report header already has an inline coErrorPackage, but files that don't include it copied the number instead. Any one copy can drift on its own. Moving coErrorPackage into its own small settings header lets every user include just that value. The alternative is to have each file pull in the report-exception header, which would drag unrelated exception code into file and save handling.

So I drop the local constants, include the new header here and in the other users, and have the report-exception header include it too, so its texts still resolve. Tests that register package 32 or look for the literal "package #32" should use coErrorPackage as well. The restart test should still find "#49 not found for package #" followed by the number.